The business date as printed (for example "09/Dec/2026") is kept on each sale's state, even though it is a fact about the register's day and not about any one sale. Because of this, tests and reports must reach into the current sale to set or read the date, and a handed sale can carry a date of its own. The printed date should live with the register's other day data, beside the business date, so every report reads one date.

Today the attendance report test sets its heading date through TestSale().gDateText in its setup. Its Printed helper and the printer-failure test then hand that same field to Report_TimeAttendance. Other places do the same thing, including the drawer, collection and settlement tests, the bar-code login test, the Date_Set override of the test services, and a benchmark that goes through CurrentSale().State(). The print page test shows the mix-up clearly. A sale held apart can carry its own gDateText, so which sale you look at changes the report date. Meanwhile gReg.gBusinessDate already sits on the register, right beside it. The text form of that same date belongs there as gReg.gDateText.

I could keep the field on SaleState and copy it between sales. That would keep two copies of one day's date in step for no gain, so I am moving the field instead. Every reader and writer has to follow it. That covers the services that set the date, the reports' callers, and the tests. In this file the work is only retargeting: the setup sets the date, and all three Report_TimeAttendance calls read gReg.gDateText. Resetting TestSale() to a fresh SaleState will no longer clear the date, so any fixture that relied on that needs a look. The print page test should now show that a handed sale does not date the report. After the reports run, gReg.gDateText must still hold the date that was set, and the program's sale must be left as it was.